The long-played-game test harness can only start from a prepared world that is first written into a save slot and loaded. Some tests need to play a game the way a player begins one, from the main menu with a new game and no save involved. They still want the same per-frame invariant checks, the record of entered states, the recorded input, and the replay check at the end. Starting a game from the menu should be possible, and it should not need a save slot or a prepared world.

Today PlayedGame has a single constructor that takes a prepared GameState, a name and a slot. It installs the world through InstallPreparedWorld, then hooks afterFrame so the frame count goes up, ExpectWorldSound runs and the entered state handler is noted. It also sets the player's clock step to kClockStep. The replay check also needs the prepared world, because it rebuilds the fresh game from it. So a test that starts from the main menu has nowhere to go, even though the frame hook, the recorder and the replay comparison do not depend on a prepared world at all.

I will split the constructor. An explicit one that takes only a name sets up the frame hook and the clock step. The prepared-world constructor delegates to it, then stores the slot and installs the world. Delegating keeps the hook setup in one place, so the two paths cannot drift apart. Because slot_ is no longer set in every path, it gets a default of 0 instead of staying uninitialised. For the replay check I add an overload with no arguments that calls ExpectReplayMatches with the name and recorder and an empty setup, and leaves out the prepared world. The comment over the replay check is reworded to cover both cases. The existing callers with a prepared world keep their signatures.

One thing to watch: in the delegated path, installation now happens after the afterFrame hook is set, where before it came first. I think this is harmless, since installing only writes and compares files and probably runs no frames, but I should confirm that. A test should play a new game from the menu through a few frames and then check that the argument-free replay ends in the committed world. Any invariant broken on a frame should fail with that frame's number.